The call to `run` inside `convert_with` is wrapped differently from the layout the project's formatter now produces. Running the formatter therefore rewrites this statement and adds noise to unrelated changes. The call should match the formatter's output so that formatting checks stay clean.

Right now `convert_with` passes `run` the routines from `routines_for(kernel, stream.style)`, the stream, the input pointer cast to `const std::uint8_t*` with `in_size`, and the output pointer with a capacity of `std::min(out_capacity, bound(stream.style, in_size))`. The arguments hang under the opening parenthesis across four lines, and that no longer matches the formatter's style. The column limit is probably wider now. I rewrap the call so it opens a new line after `run(` and packs the arguments onto two longer indented lines, which is what the formatter gives.

Nothing about behaviour changes. The argument order, the casts and the clamp to the bound all stay as they are, so the promise in the comment above the call still holds. The same reformat probably shows up in other files, and those need a look too. No new test is needed: the existing conversion tests should pass as before, and the thing to confirm is that running the formatter over this file leaves it unchanged.